The fakes used in the report-processing tests log which outward calls were made and in what order, but they cannot show what state the station was in at the moment of each call. Because of this, no test can pin down, for example, that tests and arming run after the history entry is written but before the alarm is raised, or that text and forwarding already see the alarm's identifier. I want the test harness to let a test attach a snapshot of the station's state to each logged call. Tests that do not ask for this must keep seeing exactly the log they see today.

Today every fake in this helper (FakePaths, FakeTests, FakeArming, FakeForwarding, FakeOrders, FakeTexts) holds a reference to a shared CallLog, which is a vector of strings, and pushes one formatted line per call. ProcessingStation owns that vector as `calls`, and tests compare it against an expected CallLog. This records the order of the calls, but not when each call happened relative to the station's own writes to history and the alarm list. The order of side effects inside report processing matters. Arming and test checks should see the entry already written. Text queueing and forwarding need the alarm's identifier, so the alarm must already exist. A link test's checkTest should come before anything is written. A plain call log cannot tell any of these apart.

The need, then, is a hook that runs at the instant a fake records a call and adds a description of the current state. The fakes only know their own arguments, not the station. So I'd rather have the test supply a callback than teach each fake about entries or alarms. I'll wrap the log in a small Recorder struct. It holds the CallLog and an optional std::function<std::string()> called `moment`. Its `add` method appends the call text, followed by moment() when the callback is set. Leaving moment unset keeps the plain text, so every existing expectation stays byte-for-byte the same.

Another option is to give each fake a pointer back to the station, or to snapshot the state in every fake separately. Both would duplicate the logic six times and tie the fakes to the station type. One shared callback keeps the fakes dumb and lets each test decide what "state" means. For example, a test can format the number of entries and the number of alarms with the existing format helper.

The other changes follow from this. Every fake's constructor and member switch from CallLog& to Recorder&, and each push_back becomes add. In ProcessingStation, `calls` becomes a reference to recorder.calls, so existing tests that read `s.calls` keep compiling and comparing as before. The recorder member has to be declared before the reference and before the fakes, because members are initialised in declaration order. Putting it at the top of that group is enough. A new test can then reach it through `s.recorder.moment`.

Edge cases are few. The callback captures the fixture, so it must not outlive it. It is only set inside a test body, so that is fine. If moment throws or touches state that isn't ready yet, that would surface in the test itself, not in production code. The helper's format uses a fixed 256-byte buffer, so the suffix should stay short.

A test should drive a short sequence for one subscriber configured with test-from-report and forwarding flags. The sequence is a report with attached text, then a user-test special, then a radio-link report. The test checks the whole suffixed log. In the first report, each checkTest and updateArming should come after the entry but before the alarm. Text and forward should carry alarm 1 with the alarm present. The order answering a user test should follow its entry. The link test's restart checkTest should come before the third entry. Separately, a test for a counter event from unknown senders checks that no fake is called at all. That test uses the plain log with no moment set.